The check that decides whether a file is XML sometimes gives the wrong answer when the source returns fewer bytes than asked. If the first read returns only part of a UTF-8 byte-order mark, the mark is not recognised, and a file that begins with the mark and then `<` is judged not XML. The check must give the same answer however the reads are split.

Today `onXml` loops on `t.lue` and only looks for the BOM in the first chunk, and only if that chunk holds at least three bytes. A short first read, say one or two bytes, leaves `alussa` false before the mark is complete. The scan then sees `\xEF`, which is not whitespace, and returns false. The fault hook can now force such short reads, so this is easy to hit. Instead of carrying partial-BOM state across iterations, I keep reading into `b` at offset `n` until I have three bytes or the file ends. Then I test for the mark once. After that I scan the first buffer and refill from the start with a do/while, resetting `i` to 0 after each pass. A file shorter than three bytes still gets scanned.

A test should run `onXml` under the hook's short reads, one byte at a time and three at a time, on a BOM file with leading whitespace. It should also cover an empty file and a file that is only the BOM, both of which should return false.